InputDiffuser and Tank each carry an identical copy of the delay-line plumbing: the line set, data-reference binding and view updates, sample-rate storage, line access, and LFO phase-increment setup on prepare. Any fix to one has to be repeated by hand in the other. We want that shared behaviour to live in one place and both blocks to use it. Prepare results and data-reference layout must stay exactly the same.

Today InputDiffuser owns a `lines` member of type DelayLineSet<27, 17, 8>, built from the seventeen line pointers and tapOffsets. It forwards bindDataRef and processDataViewUpdate to that member and re-exports firstDataRefIndex, numDelayLines and numTaps. Its prepare stores sampleRate, calls lines.prepare(rate) and sets phaseIncrement to 1/rate, or to 0 when rate is 0. Tank does the same with <0, 26, 8>. I'm moving all of this into a base template, ModulatedBlock, parameterised the same way. Both classes derive from it and pass their line list and tapOffsets to its constructor. Each prepare then calls prepareLines(rate) and keeps only its own work; for InputDiffuser that is resetting the two DC blockers. I could have kept composition and put the forwarding in a helper, but a base class removes the duplicated wrappers, accessors and deleted copy operations in one go.

The base's prepareLines has to keep the zero-rate guard on phaseIncrement. Its delayLine(i) and getSampleRate() have to behave as they do now. The kernel include also switches to KernelEntries.h, so callers of the old header need checking. Tests should pin that the data references stay at 27..43 and 0..25 with the same names, that bindDataRef rejects foreign indices, and that prepare output matches, including at rate 0.